In the console-with-polling test that checks resize and closeStdin reaching the client, the tail of the test is clumsy. It keeps the received message around and converts it twice, and it carries a comment that only repeats what the assertions say. Tidy it so each check stays easy to read and behaves the same.

Right now, once the "Input closed" error has been seen, the test waits for the client's stdout line "6869". It then keeps the raw ReceivedMessage for console_output and calls ToConsoleRead on it twice, once to check the size (Coord{40, 20}) and once to check the text "abc". Converting once into a ConsoleRead local is cleaner and avoids repeating work. Shortening the wait description to "text" lets the statement fit on a single line. The comment about reading to the end of input adds nothing the assertions don't already show, so I'm dropping it.

What the test checks stays the same. It still needs the error, the stdout line, the same size and text, and then the exit notice, all with the same timeouts. The pseudo-console tests are being trimmed alongside this. Those are separate edits, and this file needs nothing further for them.